The multi-address device search always runs against process-wide state. It uses the one global device socket, the global millisecond clock, the global interrupt flag and the global exchange watcher. Because of this it cannot run against a substitute network, such as a fake datagram layer and clock in a test, or a second independent context. The rest of the exchange code is moving to an explicit network context. The search over several addresses should take that context too. Existing callers should keep working unchanged on the default network, and the search's timing, sending and verdict reporting should behave as before.

Today FindDevicesAt builds one Lane per address and drives them all from a single loop. Each piece of that loop reaches for globals. The loop reads time from qmb::net::MsClock() and checks qmb::platform::InterruptRequested() for the stop condition. It sends and polls through qmb::net::Datagrams() on DeviceSocket(), reports traffic to ExchangeWatcher(), and ends a lane with NoteExchangeEnded(). StartExchange and PassWaitMicroseconds are called without any context. As a result the search cannot be pointed at anything but the process's real network, even though the shared exchange code now takes a NetworkContext.

My plan is to add an overload that takes a NetworkContext& and an IdleCall, and to have the old signature forward to it with DefaultNetwork(). That keeps current callers intact. The other exchange entry points already do the same: RunExchange keeps a default-context form next to the explicit one. Inside the new overload, every global access becomes a context call. Time comes from net.NowMs(), the stop check from net.Interrupted(), the layer from net.datagrams(), the socket from net.OpenedDeviceSocket(), and the observer from net.observer(). StartExchange and PassWaitMicroseconds get the context passed through. I fetch the socket once before the loop instead of on each iteration, as the datagram layer already was. To free the name `net` for the context, I rename the local layer reference to `datagrams`.

Each Lane needs the context as well. It sends on its own and notes its own end, so it keeps a NetworkContext& and uses it in SendIfDue and End. A less obvious point is that the SearchExchange steps inside a lane report verdicts and reseed the Nonce generator through their ExchangeSteps base. That base defaults to DefaultNetwork() unless RunOn is called. So the Lane constructor must call steps.RunOn(net); without it, verdicts would leak to the default observer while everything else went to the injected context. I could instead pass the context into the SearchExchange constructor. But RunOn is the hook the base class already offers, and it keeps the SearchExchange signature unchanged for its other callers.

The receive call now returns an IoResult-style value rather than a plain int, so I take `.value` for the length handed to the observer and to the reply handling. This matches how SendRequest now checks `failed()` on send results. I also need to confirm that a failed receive still produces a length that the reply handling rejects, as it did before. The idle callback becomes a const IdleCall&, and it still runs once per loop pass after the poll.

Everything else stays as it was. Staleness is still marked per address through MarkDevicesStale, only the first lane reseeds the Nonce generator, and the settling wait, lane selection and reply dispatch keep their logic. The platform clock and interrupt headers are no longer needed here and should go. I still need to check the header that declares FindDevicesAt, which must declare the new overload. I also need to check callers such as ConfirmFirmware, which now pass a context to SearchAllDevices, in case they want the context-taking search as well.

A test should run FindDevicesAt on a context with a fake datagram layer, fake clock and recording observer, and pin down the following. Requests go out on the context's socket to each address on DevicePort. Every send, receive, verdict and lane end reaches that context's observer and not the default one. The deadline follows the fake clock. Raising the context's interrupt ends the search early. A second test should confirm that the old signature still works against the default network.